The sign-in tests that run against a local test server are unreliable. The session looks for config.xml in the process's current folder, so the server address and port the suite sets are never found there. The password field also upper-cases what is typed, so a lower-case test password can never match. The suite should sign in the way a real user would.

Right now SetUpTestSuite starts the ServerFixture, adds the user "ДЗО" with the password, and assigns ServerAddress and ServerPort in memory. The session, though, reads config.xml from the current folder, and nothing writes it anywhere the session will look. The test password "верный-1" is lower case, while the login field upper-cases whatever the test types. The stored and typed values then differ, and sign-in fails whatever the server does. I'll change the constant to "ВЕРНЫЙ-1" and add a comment saying why, so nobody switches it back. The sibling ServerStart fixture has the same constant, so it gets the same fix.

For the config I'll set the current directory to the secrets QTemporaryDir and call SaveSettings after assigning address and port, so config.xml lands where the session reads it. Changing the current directory is global state and would leak into later suites. So I'll save the old path in a heap QString, because the static members are inline pointers, and restore it in TearDownTestSuite before deleting the temp dir. I also guard against null in case setup aborted before the path was saved. Leaving the temp dir as the current folder while deleting it would be fragile. The test should show that typing the upper-cased password gets through sign-in against the fixture server.